The fuzz replay tool decides whether an input stayed within memory by looking at the whole process's peak size. When it replays many inputs in one run, that peak keeps growing: freed memory is held back and FFmpeg's tables stay around. Later inputs then get blamed for memory they never used. Under the sanitizer, each input should be judged by its own heap use, and that use should be reported.

Today, for each file, the replay loop times LLVMFuzzerTestOneInput, reads peakMegabytes() for the process, and marks the input ok only if both the seconds and the megabytes are within the limits from --most-seconds and --most-mb. The process peak only ever rises. With the sanitizer, memory held back after each input adds to it, and so does anything FFmpeg allocates once. An input run late in a long list can therefore fail even when its own decoding stays small. That peak does not measure what the fuzzer limits, which is memory that grows with damage in one input.

The fuzz target will now hold its own heap to a limit per input through a HeapLimit object. So when HeapLimit::counts() says the heap is being counted, the replay should drop the process-size check and keep only the time check. Without the sanitizer, counting is probably unavailable, and the process peak stays as the fallback. I'll also print the input's heap peak in MB from HeapLimit::peakBytes(), next to the process peak, so both numbers can be read. The header comment has to say which of the two checks applies. A test should pin down that a late input with a small heap passes under the sanitizer even when the process peak is large, and that the time limit is still enforced.